On Windows, when another program has a matched file open and lets others only read it, replacing that file can fail partway. The run should report it as a write failure ("Schreibfehler! (Taste)"), leave the file's old content in place, and leave no stray names in the folder. Tests should also pin down that hidden and system folders are walked with /V.

Today `PutInPlace` calls `ReplaceFileW` with no backup name. If that fails, it falls back to `MoveFileExW` and calls `Fail` only if the move fails too. If a reader holds the target with only `FILE_SHARE_READ`, the replace can probably get partway before it fails. Without a backup name of our own, I can't tell where the old file went or bring it back. So I'll hand `ReplaceFileW` a backup name beside the temporary one, with the same stem and ".bak", so only our own names ever show. I delete the backup after either path succeeds. If both fail and the target is gone while the backup still exists, I move the backup back. I keep the error from `ReplaceFileW` and pass it to `Fail`. A small `Exists` helper serves both that check and `FileExists`.

The test opens the file with `GENERIC_READ` and `FILE_SHARE_READ` and runs the replacement with the handle still open. It then checks three things: the output contains the Schreibfehler line, the content is still "alt", and the folder holds exactly one entry, so no temporary or backup file is left behind. A second test marks a subfolder hidden and system and checks that /V still reaches it. This mirrors the new POSIX test for dot-folders. The link tests become shared across platforms and skip where links can't be made.